When a plain cell holding a text with a line break, such as "two\nlines", is copied with Ctrl+C and pasted with Ctrl+V onto a cell of a rich text column, the line break does not survive. A rich text cell holds a document, and a raw line end is not text in one. The paste should store what typing the text would give, "{two\par lines}", so the cell shows both lines. A one-line text should still go in unchanged. Rich text columns should not quietly lose line breaks on paste.

In FitValueToCell, when the control does not hold the pasted value, the value stored is `back`, what the control reads back from what it shows. For a rich text cell and a text with a line break, that loses the break. Once the rich edit control reports through HoldsValue that such a text is not a document it can hold, I want the value to go in as typing it would. I convert it with ConvertControlTextToValue and take that result only if GetControlText on it gives back exactly the pasted text. That check matters: if the control shows something else, typing would change what the user sees, and falling back to `back` is the better choice. The range check then runs on the value that will be stored.

FitValuesToTheirCells has a second problem. It fits against the first cell style, then looks at the style the cell keeps after the paste and fits again. But the first call may already have rewritten `pasted`'s value, so the second fit starts from a changed value, not the copied one. I fetch the cell as it is left into a separate style. If nothing is left, one fit is enough. Otherwise I run the first check on a copy of `pasted`, so `pasted` itself is untouched. Then I compose the original pasted style over the cell and fit `pasted` against that, so the value goes in as the cell that is left takes it. The cell is valid only if both checks pass, and the extra style is recycled afterwards.

The test should paste from a plain cell onto a rich text column over an existing "{old}". It should check both the stored value and the shown value: "two\nlines" becomes "{two\par lines}" and still shows as two lines, while "one line" stays "one line".